The debug adapter's tests use generic suite names such as SourceMap, Framing, FramingOut and SessionTest. In a shared test binary they are hard to tell apart from other components' tests and hard to filter as a group. All debug adapter suites should share one recognisable prefix.

In this file the source-map tests live under the suite name SourceMap. That says nothing about which component they belong to. It may also collide with, or be confused with, a suite of the same name elsewhere in the project, which still needs a look. The framing and session tests beside it have the same problem with Framing, FramingOut and SessionTest. I will give every adapter suite a Dap prefix, so SourceMap becomes DapSourceMap, and a single filter such as Dap* then selects them all.

Only suite names change here. The test names, the sample() helper and every assertion stay exactly as they are. For the parameterised framing suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to move together. For the session fixture, the constructor is renamed along with its class. Any CI filters or scripts that name the old suites still need checking. No new test is needed, only that the renamed suites still build and run.